Several engine and drive stage test files each define their own stereo signal struct and their own bit-exact "first differing sample" comparison, and one safety test open-codes the same comparison loop inline. These copies can drift apart. The engine tests and the drive stage tests should use one shared stereo type and one shared bit-exact comparison.

This engine test file defines a local Stereo holding two float vectors, plus a firstDifference helper. The helper memcmps each sample of both channels and returns the first index where the bits differ, or -1 if there is none. The non-finite-input engine test has the same struct and the same loop. The drive stage safety test inlines that loop to compare fixed and sliced block renders. The drive stage tests already have a shared support header with a Stereo in the drivetest namespace. So the simplest fix is to put firstDifference in that header as an inline function, add <cstring> there, and have the engine tests include the header and use drivetest::Stereo and drivetest::firstDifference. Writing a second shared header just for the engine tests would split the fixtures for no gain.

The engine tests must use the same Stereo that firstDifference takes, so their local structs have to go. Their own <cstring> includes are then unused. I should check that drivetest::Stereo has the same (size_t n = 0) constructor and size(), so that noise() and the other helpers still compile. Each of these files keeps its own fixtures in an anonymous namespace, so pulling the header into the engine tests should cause no name clashes, but that is worth a check. Behaviour stays the same, and the existing bit-exact tests continue to pin it down.